Windows users see and type serial ports as COM1, COM7 or com7, and sometimes as \\.\COM12. Our port handling still thinks in Linux device paths. The standard device is /dev/ttyS0, and ports are named by their system location. The Windows-only code can only be checked on a Windows build. The program should show, open and remember Windows ports by their COM names, in any of the usual spellings. It should find an adapter again after Windows gives it another COM number, and list COM ports in number order. All of this should be testable from a Linux build.

Today the port-name code branches on Q_OS_WIN at compile time. sameDevice compares case-insensitively only on a Windows build. deviceExists walks PresentPorts only there, and otherwise asks the file system. systemPorts records info.systemLocation() as the device, which on Windows is probably the \\.\COM7 form rather than the COM7 a user knows. So the Windows behaviour is partly wrong, and our test run on Linux never exercises it. The resolve tests hard-code /dev/ttyS0 and /dev/ttyS1 as the standard devices.

Keeping more #ifdefs would leave the Windows path untested wherever we actually run tests. I want the platform to be a runtime value that tests can set, using CurrentPlatform and SetCurrentPlatform, with BuiltPlatform saying what the binary really is. Then deviceOf picks portName() on Windows and systemLocation() on Linux. deviceExists checks the system's list on Windows. A shared SamePortDevice replaces sameDevice. One limit remains: a Linux device path can only be checked against a real file system. So the Linux rows of resolve skip on a non-Linux build, while the Windows rows run everywhere.

Names need one normal form. NormalPortDevice should turn com7, \\.\COM10, \\?\com10 and //./COM3 into COM7, COM10 and COM3. WindowsComNumber should give the number, or 0 when there is none. The edge cases I want pinned are these. COM256 is the highest and COM257 is past it. COM0, a leading zero as in COM07, and a bare COM all give 0 and stay as written. A name of another kind, like \\.\CNCA0, keeps its prefix because that is what the serial port opens, yet it must still match the CNCA0 the system lists. On Linux the name is left untouched, even com7, though the number is still parsed. On Windows the standard device for COMn becomes COMn itself. A bare COM1 that is not in the list is reported as not present rather than assumed.

The resolve rows for Windows cover the cases that matter. With nothing chosen, COM1 is present only when it is listed. An environment value in small letters or in system spelling resolves to COM7 or COM12. An environment port that is not there is still used but not present. An FTDI adapter with serial A1 that comes back as COM9 is found again by identity. A remembered adapter whose old number now belongs to another serial stays at COM7 and is not present. A port without identity is present when the list holds it in any case, here com3 against COM3. COM2 must remain COM2 on Windows.

The chooser test should run on Windows semantics. The list holds two entries with COM1 preselected as the standard. The Standard button's tooltip reads "Forget the device chosen for COM1 and use COM1." After picking the USB port, COM1 maps to COM7. The dialog label drops the "(COM7)" the system appends to the description, so it reads "COM7  USB Serial Port, FTDI, serial number A1". Changing the fake list to COM9, and then removing it, should flip PortDevicePresent accordingly.

Beyond this file, systemPorts needs a stable sort by COM number, since Windows lists by kind of device and COM3 can come after COM10. Unnumbered names go last. The open-failure advice also needs Windows wording, because there are no groups, lock files or /proc there. The comm-log test should name the opened port per platform. I still need to check every other place that hard-codes /dev/ttyS paths or uses Q_OS_WIN for ports.